Some Windows bitmaps load wrongly, and some pictures are accepted when they should not be. A run-length (4- or 8-bit) bitmap whose data stops early can show different garbage in its unpainted area on each load. The unpainted area should come out black, and the same on every load. 16-bit 5-5-5 bitmaps should show white as full 255 white. A picture with a side over 65500 pixels should be refused by the file loads and by the bitmap pastes, with the usual messages, while exactly 65500 still works. Pictures already stored wider than that must still be storable.

Today the BMP path only peeks at the headers in checkBmpHeader. It reads the width, height, bit count, compression and image size, throws a CodecError for a bad signature or a truncated header, and probably hands the bytes to Qt's reader for the decoding itself. That check guards against huge allocations and nothing more. It has no say over how the pixels are filled. When run-length data ends before the picture is complete, the rows never reached probably keep whatever was in the freshly allocated buffer. That is why two loads of the same cut file can differ. The 5-bit channels of a 16-bit file probably get widened by a plain shift, which tops out below 255, so white comes out slightly grey.

I am replacing the one-shot check with a header reader that returns a struct. It keeps the fields the decoding needs: planes, top-down, colours used, pixel resolution and where the data starts. It also records which info header sizes Qt takes field by field; any other size Qt reads as the 12-byte OS/2 core header. With those fields I can decode the run-length and 16-bit cases myself. Pre-filling the buffer after Qt has decoded is not an option, because Qt allocates it. Decoding myself also lets me set the rule: unpainted pixels are black. If the colour table has no black entry, or has no room to add one, the picture probably has to become 32-bit.

The side limit belongs at the input stage, not in storage. checkStorable already refuses pictures past the reader's limit. It must still accept a 70000 × 10 bitmap, because a bitmap file stored that way before has to be storable again. So the 65500 cap goes where files and pastes come in. plainFileLoad must return false and show the usual "JPEGフォーマットの写真を指定してくださいを" message. extensionSwitchFileLoad must throw a CodecError whose text names the size as "W x H", so the user knows why. bitmapPaste and anyPicturePaste must fail and leave the current picture untouched. The edge case is exactly 65500, which must pass in both directions: the load of 65500 × 10 and the paste of 2 × 65500.

For the tests in this file, I need the shared helpers from support/test_pictures.h. Those are runLengthCodes to encode an indexed image, bmpFile and bmpColourTable to build a file by hand, and poisonFreedMemory to fill freed memory before each load. Poisoning 1200 bytes matches the 40 × 30 picture at 8 bits. This makes stale memory visible instead of luckily zero.

The run-length test covers both RLE8 and RLE4 and cuts the codes just past half. It loads twice with different poison bytes and expects identical results. BMP rows are decoded from the bottom, so the bottom-left pixel must match the source and the top-right must be black. No message may be raised. The size test checks both a wide and a tall picture over the limit, each through both loads, and checks that the old 9-pixel picture survives. It then checks that 65501 is refused by the pastes with exactly two "失敗しました" messages across the three calls. The 16-bit test builds a three-pixel row of black, 0x7FFF and 0x7C00, and expects pure black, 255 white and 255 red.

Other places need the same care. The codec tests need to compare my run-length output with Qt's on complete files, so nothing regresses there. The storage tests need to confirm that a cut file stores the same bytes from every load.